IMAP SEARCH misses text in messages and headers whose charset is not in the code page table, such as ISO-8859-13 or GB18030, or whose charset carries an RFC 2231 language suffix like "utf-8*en". Such text falls back to undeclared decoding and comes out garbled. Header matching should also see addresses with their comments removed, so searches find what users actually see.

Right now ToUtf8 looks the charset up with M5CodePage. Only when the table knows the name does it call M5ConvertToUtf8, and anything else goes to M5UndeclaredToUtf8, which reads the bytes as UTF-8 or Windows-1252. The charset layer is getting M5ConvertNamedToUtf8. It strips an RFC 2231 "*language" suffix, tries the table, and otherwise asks iconv for the name itself, but only if that name looks like a plausible iconv name. I'll route ToUtf8 through it instead of duplicating the lookup here, so header decoding and the search body path fall back the same way. An unknown or implausible name still falls back to undeclared decoding.

The search code also needs a field's text with its comments removed before parsing addresses. WithoutComments already does that here but takes an out-parameter for the comment. I'll expose M5WithoutComments as a thin wrapper that discards the comment. Tests should cover an encoded word in ISO-8859-13, a "utf-8*en" charset, and a bogus charset falling back.